When the main window starts, choosing which data service address to use should not hold up its appearance. On a machine with no network, or where the primary or secondary server is slow, the status check against each address can run into long timeouts. The window should come up straight away with the configured primary as the working address. The better address should be picked out in the background and swapped in once known. If the window closes while that check is still waiting on a server that never answers, closing must not hang until the timeout runs out.

ProbeBaseAddress already tries the primary and then the secondary by fetching "status" and keeping the first that answers "ok", otherwise it returns `current`. It blocks, and the header says callers must run such calls off the GUI thread. The transfers only stop early through base::CancelFlag(), which OnProgress checks. That flag is global. Raising it to end one probe would also cancel any other transfer running at the time, so I need a stop signal for each transfer. I'll add a nullable `const std::atomic<bool>* stop` to TNetOptions, copy it into Transfer in Get, and have OnProgress return 1 when it is set, just as it does for the cancel flag.

On top of that I'm adding a small owner object, TBaseAddressProbe. Its Start first sets the primary as the base address, so callers see a usable value at once. It then launches a thread that runs ProbeBaseAddress with WithSlash(primary) as the fallback and stores the result. The result is stored only if the probe wasn't stopped, so a late answer can't overwrite the address after teardown. The destructor sets stop_ and joins the thread. Start ignores a second call while a thread exists, and it ignores a call where both addresses are empty. Timeouts are capped with std::min at 5'000 ms to connect and 10'000 ms in total, so a probe that is left alone can't run for the full 300'000 ms default.

The base address itself becomes process-wide state: a mutex-guarded string behind BaseAddress() and SetBaseAddress(). SetBaseAddress normalises the value with WithSlash. Function-local statics avoid problems with the order in which globals are initialised. In TfrmMain the probe is a member declared last, so it is destroyed first, before anything it might touch. The constructor calls Start with dataServer, dataServer2 and FromConfig(config_). Code that currently reads the data server from the config probably needs a look so it uses BaseAddress() instead.

A test should check three things. First, right after Start the primary with a slash added is the base address. Second, when the primary answers "busy", the base address changes to the secondary within a few seconds. Third, a probe against a slow status endpoint with 60-second timeouts is torn down promptly and leaves the primary in place. Scope exit alone ends that third check, because OnProgress runs about once a second and sees the stop flag.